The Vimshottari periods always count a year as 365.25 days. Some astrologers count the dasha years as 360-day years, and others use sidereal years. A reading that chooses another year length through its conventions (the command line offers `--year-days` with 365.25, 360 or sidereal) should get its major periods and sub-periods in years of that length. Without this, its dates quietly follow the classic count. The default reading must keep exactly the dates it gives today. The new lengths need tests that pin both the computation and at least one date counted by hand.

Today `VimshottariPeriods` takes only the Moon's longitude and the birth moment. It measures everything in `kMinutesPerYear`, which is 365.25 × 1440. Sub-periods use a constant of that over 120, asserted to be 4383. `ReadingPeriods` passes no year length, so the conventions a reading carries never reach the period computation. The test helper `ExpectedLines`, which builds its expected "Lord start end" lines independently with chrono, likewise hard-codes 365.25 inside its `years` lambda.

I am giving `VimshottariPeriods` a `daysPerYear` parameter that defaults to 365.25. From it, the function derives the minutes in a year and the sub-period unit locally. `ReadingPeriods` passes `DaysPerYear(reading.conventions.year)`. I prefer a plain number of days to passing the convention enum into the computation, because the arithmetic only needs the length. The default also leaves every existing caller and test untouched. I keep the static_assert that 365.25-day years give 4383 minutes per year-squared. That whole-minute property is what keeps the default boundaries exact, and it should stay documented.

Now the edge cases. With 360-day years the unit is 4320 minutes, still whole, so boundaries stay exact and the 120-year span can be compared for equality. A sidereal year is not a whole number of days, so its minutes per year are fractional. The total span then has to be checked with a tolerance rather than `==`. The starting-nakshatra logic does not depend on the year length. A Moon at 359°59'59", the end of Revati, is still worth including with 360-day years, because almost the whole first period lies before birth and the start moves furthest.

In the test file, `ExpectedLines` gets the same defaulted `daysPerYear`. Its lambda captures it by reference, so the independent computation follows the year length too. The new test runs cases for both lengths and compares the generated lines with that helper. It also checks the total span against 120 × days × 1440 with a 1e-6 tolerance. Agreement with an independent computation alone could hide a shared mistake, so I add dates counted by hand. For a Moon at 0° born 1980-01-01 at noon, Ketu runs 7 × 360 = 2520 days. That is 2192 days to 1986-01-01 and 328 more, ending on 1986-11-25. For sidereal years the same Ketu period should still end on 1987-01-01 at day resolution, probably because the difference from 365.25 is too small over seven years to move the date.

Last, the test should show that the conventions actually reach the periods. It takes the 1980 reading, records its classic period lines, and switches `conventions.year` to 360 days. The span should then be exactly 120 × 360 × 1440 minutes, and the printed lines should differ from the classic ones.

Other things still need a look. The header comment on `kMinutesPerYear` should say that only 365.25 and 360 give whole minutes. The command-line parsing of `--year-days`, and its refusal without the precise calculation, belong elsewhere. The precise export seems to gain a line, probably the conventions, which shifts the chart command's expected line offsets, so those tests need updating as well.